Type 3 cards write their value through the general implied-decimal formatting every time, even for the ordinary four-digit value that sample values and audit level values already write straight into the output record. The four-digit shortcut is also copied by hand, with small differences, in each place that has it. Type 3 cards should get the same fast handling, and every card type should share one definition of it so the copies cannot drift apart.

Right now there are two hand-written versions of the four-digit shortcut. appendValue checks decimals <= kMaxDecimals together with isFourPlainDigits(raw), so it accepts only four digits with no leading blank, and it has no lower bound on decimals. appendLevelValue in the audit fields checks both bounds, runs fourDigits so that leading blanks count as zeros, copies the cleaned digits back onto the card, and only then opens the field. If openField returns null, the card has already been rewritten when the code falls through to appendAuditValue. convertType3Card has no shortcut at all and always goes through formatImpliedDecimal with a DecimalText. Adding a third copy there would make the drift worse, so I'm moving the logic into one inline helper in the sample-value header, appendFourDigitValue. It checks 0..kMaxDecimals, runs fourDigits, opens the field, and only after that rewrites the digits in place and closes the field. When it returns false, nothing has been appended or changed. isFourPlainDigits then has no users, so it and its static_assert go away.

appendValue keeps its plain-digits-only rule through a raw[0] != ' ' guard before the call. It now also rejects negative decimals, which probably just sends them down the general path. The audit file no longer needs <array> or <cstring>. The type 3 file needs the sample_value include. Tests should check that a type 3 value with blanks in front gives the same text as before. They should also check that a full buffer and decimals outside 0..kMaxDecimals each leave the card untouched and fall back to the general path.